Inter-thread RPC servers lose time when a caller posts: a woken server can find the queue mutex still held by the poster. If the queue signals after letting go, a woken server may find the call already taken by a sibling. That must not be read as "queue closed" and stop the server.

Today the queue's manual-reset event is the servers' only wake-up, and the comment only says the taker resets it under the mutex. I want the poster to set it after the push, outside the mutex, so the server it wakes does not immediately block on that mutex. The catch is in ServeNext. When TakeNextCall comes back empty, it returns false, so the server loop ends. With the late signal, a sibling can take the call between the push and the wake-up, and a live server would then quit. The queue needs a way to say whether it is really closed. So I add IsClosed, reading closed_ with acquire ordering like HasWork does. A failed take then returns !queue.IsClosed().

I also change ServeNext to skip the 10000 slice wait when its spin already saw work. Otherwise the server might block waiting for an event the poster has not set yet. A test should pin down three cases: a spurious wake on an open, empty queue keeps the server running; a closed, drained queue ends it; and the quit call still ends it.